Play can only be controlled by dragging characters with the pointer. Players want keyboard and gamepad play as well: choosing a character, held keys that step at a steady pace, undo, redo and restart. The view should also follow a long drag across a large board, and a new level should start shown whole. A press on a cell that several characters share should go to the one that can actually move.

Today the app header keeps no state for keys, pad, selection, redo or camera following, and CollectAt always credits the exit to draggedCharacter. Once keys can move a character that is not being dragged, that assumption no longer holds. So I am giving CollectAt an optional character argument that defaults to -1, and it falls back to draggedCharacter when that argument is negative. Existing callers stay unchanged, and a key step can name the mover. I am putting all the new input state into one ControlState member declared in game/control.h, rather than scattering more int fields beside pauseMenuOpen. That keeps the selection, redo stack and camera flags in one place. The include goes after PlaySnapshot and CharacterRecord, probably because ControlState refers to them.

The play code then needs public StepCharacter, UndoStep, RedoStep and FitBoardToScreen functions, plus handling for a shared-cell press. Tests should pin several things down. A press passes to the lower character that can enter the cell, and a diagonal neighbour is never a step. Undo restores facing, and a new step clears redo. Held keys step once on the press, then after 15 updates, then every 8. A quick Escape tap opens the pause menu. The dragged character stays on screen, and a fresh build fits the whole board.